When the publish step builds the manifest from a build folder whose files or folders have non-ASCII names (Cyrillic, Japanese, emoji), the recorded paths should be UTF-8 regardless of the machine's code page. Otherwise clients on other platforms cannot match or fetch those files.

The publish step walks the build folder and writes each file's relative path into the platform entry of the manifest. On a system whose narrow code page is not UTF-8, turning a filesystem path into a std::string with the default narrow conversion probably yields code-page bytes, or fails outright for characters the page cannot hold. I still need to check exactly how the path text is produced during the walk. The fix is to build each relative path through an explicit UTF-8 conversion and join the parts with forward slashes. I prefer that over relying on the locale or the native string, because the manifest format has to be the same on every machine.

The test publishes "1.2.0" with a nested folder "мир" holding "日本 😀.dat". The emoji lies outside the BMP, and the name contains a space. The test then expects the sorted paths "bin/game", "data.txt" and "мир/日本 😀.dat". Getting that exact path pins down both the UTF-8 bytes and the separator handling inside a non-ASCII folder.